The comment on IEYUVFrameSize only says it gives 0 for an unknown four-character code. It should also say what callers get for an empty frame and for a size too large for 64 bits, so callers can check buffer lengths correctly.

Right now the declaration promises only two outcomes: the byte count of a whole frame, or 0 for an unknown code. Width and height are signed 32-bit values, so the size of a large frame can overflow 64 bits. A height can also be negative, since the DIB tests treat a negative height as bottom-up. Callers that compare the result with the bytes they hold need to know which value stands for "no frame" and which means "too big". I am putting both in the comment: 0 for an empty frame, and the largest int64 for anything beyond 64 bits. A saturated value still fails any comparison against a real buffer length, which is why I prefer it to wrapping around.

The implementation still needs checking to make sure it really clamps this way and returns 0 for an empty frame. How it handles a negative height also needs a look. Tests should cover a zero dimension and a huge width times height.